Setup says "Erfolgreich" and exits 0 even when parts of the installation are missing: the install folder could not be made, a registry entry was not written, or the printer was never added after the manual steps. It should list what is missing and what to do, and exit with a failure. It should also stop when the folders it writes into are not the user's own. Run as root, it should set up only the machine's print queue, not a home.

Today `Install` ignores the `Status` from `makeDirectories`. `writeRegistryEntries` only tells diagnostics when `RegWriteString` fails. When the printer is not added automatically, the flow shows form 2 and trusts the user. Every path then ends in `message(SetupDone)` and `end(kSetupOk)`. A user, or a script checking the exit code, has no way to tell that anything went wrong.

The flow is meant to go on past a failing step, so I keep that and don't stop at the first failure. Each failure adds a German sentence to a new `missing_` list. A `finish()` step then either shows the usual done message and exits 0, or shows an error box listing each part and exits with `kSetupFailed`. I update the `SetupExit` comment to match. After form 2, `checkPrinterThere` asks the spooler for its printers and looks for `kPrinterMark`. If `printers()` itself fails, for example because CUPS does not answer, its failure text goes into the message. Before anything is written, `ownFoldersOrEnded` checks the folders Setup writes into. `SetupServices` gains `registryStore` so the store's folder can be checked too. It probably works like the assistant's new `checkOwnFolder` check. For root, `asRoot` and `addSystemQueue` let Setup make or find only the CUPS queue. `addSystemQueue` stays nullptr for the embedded spooler, and the root path still needs writing in the folder-check file.

The test fixture gets `onForm2`, `asRoot`, `registryStore` and `addSystemQueue`. Tests should cover several cases: a failed folder or registry write gives an error box and exit 1; form 2 with no printer added is reported as missing; a printer added in `onForm2` ends in success; a folder that is not the user's own ends Setup; and root with a queue function adds only the queue.